On Windows, running the vault export command with no output path (so the export goes to stdout) produces a corrupted file: every line feed becomes CR LF. The piped or redirected output should match the exported bytes exactly, the same as writing to a file.

When VaultExport has no output path, it writes through TStdoutStream into stdout and then flushes. On Windows, the C runtime opens stdout in text mode, so each LF the exporter writes gets a CR in front of it. That changes the bytes of the export. A file redirected from stdout then differs from one written through the output-path branch, and it may no longer match what an import expects. Other platforms do not translate, so only Windows goes wrong.

My fix is to switch stdout to binary mode with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32 and placed before TStdoutStream writes anything. This needs fcntl.h and io.h under the same guard. I am doing it at the call site and not inside TStdoutStream, because only this path needs exact bytes. The file branch keeps its summary printf and is left as it is. A test should export the same vault to stdout and to a file and compare them byte for byte, on Windows as well.